The one-page fit check applies the printer's correction factors straight across and down the page, but the page is laid landscape. The factors belong to the paper as it feeds, so they run the other way on that page. As a result the check can wrongly ask about patterns that fit, or accept patterns that will be cut off. It should use the factors as they actually lie on the landscape page.

Today AreaBeforeStretch divides the printable width by options.ScaleX and the height below kPatternGapAboveInches by options.ScaleY. The SheetOptions factors are given for the paper as it feeds: across the portrait sheet and along it. The one-page print goes on a landscape page, where ScaleY runs across and ScaleX runs down. The PDF device is also starting to turn the stretch for landscape pages. The fit test has to use the same turned factors, or it will disagree with what gets printed. Rather than swapping X and Y by hand here, I'll call the shared ScaleOnPage helper with turned set to true, so every caller uses one rule for turning.

The tiling planner gets the same treatment, once per orientation. Tests should pin down that 1.03 on ScaleY matters against width, not height, and the reverse for ScaleX, with the other dimension ample.